When I save a design or export it as Java, the save dialog opens empty and somewhere arbitrary. It should open in the folder of the design's file with its name already filled in. For a Java export the proposed name should be the design's name as a .java file beside it, so saving back to the same place takes no navigating or retyping.

Today the dialog service's saveFileName takes only a filter and a default extension. Callers like Struktogrammspeichern1Click and exportJavaProgram cannot say which file to propose, even though the document knows its fileName. I am adding a proposed path to the interface (it may be empty), so the dialog opens in that path's folder with its name filled in. This goes in every implementation. The scripted test double in this header has to change its override as well. Callers with nothing to propose, such as Exportieren1Click and saveFileChoice, pass an empty QString. I keep the proposal as one full path instead of a separate folder and name, because the callers already hold or can build a path.

The scripted double should record what was proposed so tests can check it. DialogCall already has a text field, used for the input box preset and for message text. I can reuse it for a save dialog's proposal rather than add a new member, and widen its comment to say so. A test should check three things. Saving a design that was loaded from a file proposes that exact path. Exporting Java proposes the same folder and base name ending in .java. An unsaved design proposes nothing.